Today the command-line tool keeps only one saved configuration per unit, and each save replaces the last one. Technicians cannot see which units the host has seen. They cannot list a unit's past configurations, compare the unit against an older one, restore one, annotate units, or mark versions to keep. This is wanted so a bad change can be traced and undone. It should work against a local file or a shared team server.

The runner currently holds a Praxon::ConfigurationStore. That is one file per serial, each overwritten whole, and HostSession saves into it. When the unit differs from its stored configuration, the warning points at store.pathFor(serial). I am replacing it with Records::RecordStore, which keeps the seen units and every version of each. The runner builds it from the records location and the legacy folder so the old per-unit files get taken over. It also sets the retention count from options.keep and hands it to the session.

The new commands are units, versions, diff against a stored version, restore, note and mark. Some of them (units, versions, and diff with against) need no module, so run() answers them before starting one. Restore has to push a stored version's text through the same path that writing a file takes. The present compareOrWrite reads a file inline, so I am pulling its body out into applySettings, which takes the settings bytes and an Apply mode. Restore differs from Write only in asking the technician to confirm first. The helpers storedVersion and versionUnit look up a version by number and the unit it belongs to.

Tests should pin down a few things. The versions kept must follow what the unit actually accepts. A unit that refuses the settings must leave the stored text as it was. Restoring must write only after the technician confirms.